Money amounts in the member centre's orders and favourites show as a blank when the server leaves a field out, sends null, or sends something that is not an amount, so the member cannot tell "nothing" from "broken". Wanted: a missing amount reads ￥0.00, an unreadable one ￥--, and a readable one exactly as the server gave it. These screens should agree with how amounts show elsewhere in the app.

Today OrderModel::fromJson keeps price, freight, tax, balance and redpacket through Json::string. That probably keeps only string values, so an amount sent as a number may be lost. Every screen then runs the text through Money::fromString, and the detail price cells and the order cell show an empty label when that fails. So a missing amount, a null and an unreadable value all collapse to the same blank. CollectModel has the same gap: it keeps Money::textFromJson's text and returns an empty priceText when the text does not parse. The real cause is that the kept text no longer says which case it came from.

I will fix this where each field is read. I add OrderModel::amountText. It returns an empty string when the value is absent or null, Money::textFromJson's text when Money::fromJson reads it, and Money::unreadableText() when it cannot. Money::displayFromText then gives 0.00 for empty and "--" for unreadable, the same as displayFromJson would. I also add yuanText for the "￥" form with two decimals. This is better than changing each view, because every reader gets the same rule. CollectModel, PriceCell::show and the order cell's total all switch to the kept text. The older amount() helper stays for code that still needs a number.

Tests should cover each field in four forms: a number, a string, a null or missing field, and something like an object. They should check that orders, order detail and favourites show ￥0.00 and ￥--, never a blank, and never a made-up amount.